The score route's per-candidate loop is harder to read than it should be. The centring and cosine steps for each candidate sit in an immediately-invoked lambda inside the handler, and a leftover local vector is declared but never used. I want the per-candidate work to read as plainly as the existing pairwise helper above it. Behaviour must stay exactly the same: identical scores, the same descending order, and the same bad-vector error naming the offending candidate. This code is now being fuzzed and benchmarked on large candidate sets.

Today `score` centres the query embedding once into `ce`. Then, for each candidate, it runs an inline lambda that centres the candidate with `speaker::Centered(view(vec), mean)`, takes `speaker::Cosine(*ce, *c)`, and rejects a non-finite cosine with "cosine is not a finite number". Any failure becomes `writeErr(ApiError::kBadVector, ...)`, wrapped in `base::Error::Context` with the candidate's name. The `std::vector<float> cc` declared before the loop is never touched. It looks like a buffer that was meant to be reused and never was, so it can simply go.

I'll lift the lambda body into a free function next to `centredCosine`. It will take the already-centred query span, the raw candidate span and the optional mean. Keeping the signature span-based means it works on `*ce` directly and needs no copying. I considered folding this into `centredCosine` itself, but that would centre the query once per candidate, which is exactly the wasted work the current code avoids. The loop then iterates candidates as pairs, passes `view(candidate.second)`, and keeps `&candidate.first` as the name pointer in `Score`. That pointer stays valid because it refers into `r.Candidates`, just as it does now.

Edge cases carry over unchanged. A null candidate still becomes an empty span through `view`, and the failure it causes still comes back with the candidate's name as context. Non-finite results are still refused, and the sort stays descending by cosine. A test should pin that an error message still names the failing candidate, and that scores and ordering match the current output for a mixed set.